The user-facing GBK messages for the birth-chart result (the "selected time does not exist" and "outside the calendar range" texts) are written as hex escape sequences, so nobody can read or edit them in the source. They should be readable Chinese text, while the program still produces the same GBK bytes.

Today `NoSuchTimeText` and `OutsideCalendarText` are `inline constexpr std::string_view` values in this header, spelled as `\xNN` escapes. Only the comments say what they mean. `OutsideCalendarText` is also broken into several pieces so that a digit after an escape is not taken into the escape. Other parts of the project are moving to plain Chinese literals, and those probably rely on a GBK execution character set for the files that hold them. Code like `pick` assumes two bytes per character. A header that many translation units include cannot be sure to get that setting. So I am leaving only `extern const std::string_view` declarations here and putting the readable definitions in one source file that is built with the right encoding.

Constant initialization from a string literal keeps these values safe to use during static initialization. The other files with moved constants need the same treatment, and their definitions must not be dropped. A test should check that both messages have exactly the same GBK bytes as before, the range text included.